The deadlines list shows only a company's earliest open VAT period. When a company has several open obligations, every period after the first is dropped without notice, so the user cannot see returns that are due later. Every open period should be kept and shown as its own row. The list should also be sortable by column, with dates compared as dates, and filterable by company name or VAT number.

Today `nextOpenPeriod` walks the obligations answer and skips non-object rows and anything whose status is not "O" or that has neither a due nor an end date. It keeps a single `best` record, the one with the smallest key, where the key is the due date or, if there is none, the end date. Every other open period is thrown away at that point, so the record that gets stored cannot carry them. My plan is to collect every open period into a vector of `store::LaterPeriod` and order it with `std::stable_sort` on the same key. The stable sort keeps the answer's order when two keys are equal. The old strict `<` kept the first of the tied periods, and the stable sort keeps it first too, so the head record stays the same as before. The remaining periods go into `DeadlineRecord::later`. If nothing is open, the function still returns nullopt.

Other code has to follow. `DeadlinesTable` has to store the later periods in their own table, written in the same transaction as the main row, and read them back. `DeadlinesModel::reload` has to turn each later period into its own row. Those rows should be hidden when the stored VAT number no longer matches the company's. The model also needs a sort key and a search role for the new sort and filter. A test should pin down that each open period gets its own row, that sorting by due date places undated rows last, and that ties keep the answer's order.